Computing paa or sax over a long series currently builds the whole result in memory before anything is returned, so memory grows with the number of windows. The row-per-window paa and sax results are also copied out of that grid, so peak memory is roughly twice the output. Callers that only need to scan, aggregate or write the words out cannot avoid this. I want a way to receive the results incrementally, in order, with memory that stays bounded whatever the series length, and with the same results and the same errors as paa and sax.

Right now `tiled` runs the window checks, allocates a grid of count × w cells through `make_grid`, and hands that buffer to the kernel. The kernel writes each lane's mean or letter at an offset built from `first * columns + segment`. Then `paa` and `sax` call `split_rows`, which copies every row into its own vector. The full grid is therefore always materialised, even though the kernel works on only `lanes` windows at a time. That makes the memory cost a consequence of the output layout, not of the computation.

My plan is to give the kernel a tile-sized buffer and a callback. The buffer holds at most `max_tile_rows` rows (32), or the window count if that is smaller. A static_assert in the kernel ensures `lanes` fits in it. The kernel writes at `l * columns + segment` inside the tile and calls `emit` once per tile with its first window and the number of valid rows. I am using a plain function pointer plus a `void*` context in `KernelArgs`, not a `std::function`, because the kernel is built once per instruction set and `KernelArgs` should stay a simple struct. A small `Emitter` adapts that callback to a public `TileSink`, which is a `std::function` that receives `first`, `rows` and the cells. The header documents a few guarantees: the cells are valid only during the call, rows arrive in ascending order exactly once, and a sink may throw to stop the computation.

With this, the whole-grid and per-row APIs become sinks over the same path. `grid_sink` appends each tile to `grid.cells`, so `grid.columns` has to be set before the call, and `grid.rows` is taken from the returned count. `rows_sink` appends one vector per row, which removes the double copy in `paa` and `sax`. Both convert `bad_alloc` into `allocation_error`. The old separate overloads without an instruction set collapse into default arguments of `best_instruction_set()` in the header. I could have kept `make_grid` and streamed out of it, but that would keep the memory cost I am trying to remove.

There are several edge cases. A negative `w` still throws before anything is allocated. When count is 0, `tiled` returns 0 without calling the sink. When `window == 0` or `w == 0`, no segment is computed. I still emit fill-valued tiles covering every row, so the count and the row vectors match the previous behaviour, and with `w == 0` each tile has zero cells. The up-front check against `max_size` now only sizes a single tile, so an oversized total result surfaces as an `allocation_error` from the sink while it grows. The old check ran before the `window < 0` test. The new allocation comes after it, so that ordering probably deserves a look against the loop's error order.

Beyond this file, the other instruction-set kernels need the same change to tile-local indexing and the same `emit` call. It is worth confirming that each of them calls `emit` exactly once per tile with `valid` rows. It is also worth confirming that an exception thrown from the sink unwinds cleanly through them.

Tests should use window counts around the tile size, such as 1, 31, 32, 33 and 65. They should check that `first` values ascend, that the row counts sum to the returned count, and that the concatenated tiles equal the grid and the literal algorithm on every usable instruction set. They should also cover the `window == 0` and `w == 0` fill paths, a sink that throws partway through, and unchanged `paa`/`sax` results and errors.